The sorted-key constructors of `Layout`, `from_sorted_as` and `from_vocabulary`, still take a bare worker count and a separate `StopProbe`. Other build paths already carry both in a `BuildContext`. Callers have to pull the two apart by hand, and it is easy to pass mismatched values. These two entry points should take their thread count and stop probe from the same build context as everything else, so call sites stay consistent.

Today `from_sorted_as` and `from_vocabulary` each take a `std::size_t threads` (documented as at least 1) and a trailing `const StopProbe& stop`. `BuildContext` already bundles a stop probe, an executor and a thread count, and `workers()` resolves `ALL_PROCESSORS` to the online processor count. So the two parameters duplicate what a context holds. I'll replace both with a single trailing `const BuildContext& context`. The definitions then ask the context's probe between steps and size their worker pool from `context.workers()`. The comments need the same update: "on the context's workers" and "the context's probe is asked between the steps". One behavioural edge shifts. There is no longer an explicit "at least 1" contract, because the count comes from `workers()`. Whether a context can yield zero workers probably still needs a look in the constructor.

Tests that called with a literal count and an empty probe need an easy way to get a context with a fixed number of threads and nothing to stop. So `BuildContext::unstoppable` gets an optional `threads` argument defaulting to `ALL_PROCESSORS`. Existing no-argument callers keep their behaviour. A test like `DictSearch.BuiltOverByteKeys` can then pass `BuildContext::unstoppable(2)`. Every other caller of these two functions, in the definitions file and in higher-level build code, still has to be found and converted. The tests should pin down that results don't change when the same worker count is supplied through the context.